When the buy price is being checked after "Speichern" in the position editing sheet, a message appears beside the sheet's buttons. With a larger application font, the sheet does not grow to make room for it, so the message is cut off. The sheet should widen while the message is showing, as far as the screen allows, so the message can be read in full.

Today Blattbreite recomputes the sheet's width in only two cases. One is a LayoutRequest from the scroll area's content widget. The other is the sheet's own Show event. The message beside the buttons lives outside the scroll area, in the sheet itself. When it becomes visible, the sheet gets a LayoutRequest, but the filter ignores that event because it only accepts LayoutRequest from flaeche_->widget(). So folge() never runs and the label stays squeezed. I could watch the label or the button row directly, but that ties Blattbreite to one particular message. The simpler fix is to react to LayoutRequest from any filtered object, so that both the content and the sheet count. The constructor comment then needs to mention that what stands beside the content, such as the message by the buttons, also matters. It is probably worth checking that folge() copes with being triggered more often.

The existing test checks 16 and 18 points for horizontal clipping. I'll extend it with a delayed exchange price answer, so the check message stays up long enough to measure. Per the comment I'll put in the test, at 18 points the message and buttons together need more than the screen's 800 pixels. So I run the check at 16. I go through 18 first and reject that sheet, then keep the 16-point sheet open. I type a price, click save, and wait until prueftText is visible and at least as wide as its sizeHint. Then I wait for the sheet to close after saving.